The prefix walk over a record store lives only in the tool code, so the record-store library and other code cannot share it. The store's operation bracket also only supports writes. Make the prefix walk a library facility, and let the bracket open read-only operations too.

Right now the tool header carries a template, ForEachWithPrefix. It seeks with first_not_below(prefix), then steps with first_above from the last key. It stops when a key no longer starts with the prefix, when the store returns an error, or when the visitor returns a non-zero value, which it passes back. That walk is a store-level concept and should not be private to the tool. I am moving it into vmr as for_each_with_prefix, keeping the same contract, and deleting the copy here. That is better than leaving a forwarding wrapper, because two names would drift apart. Every caller in the table listing, definition reading, memo, data-record and rebuild code has to switch to the library name.

While touching the store interface, I am replacing begin_write with begin_operation(bool write). In PhysicalRecordStore, a write takes BeginWrite before RefreshHeader. A read only refreshes the header. Existing write brackets in RebuildKeys and CardFile pass true. A test should pin down several things: only prefixed keys are visited, in key order; a non-zero visitor answer is returned unchanged; store errors propagate; and begin_operation(false) refreshes the header without starting a write.